The printed log page shows units and separators even when the value they go with is missing. If a dive has no weight entered, the suit label should read just the suit, with no trailing "; ", and the weight field should not print. If no dive is shown at all, for example with an empty logbook or a filter that matches nothing, the page should not print a lone " min" or a stray separator. A dive with a time should still read like "38 min".

The log page report builds label text from the dive window snapshot. The weight case is tested already: a weight of "0" gives the bare suit and disables QRDBWeight, and "6" gives "Wet suit 5 mm; " with the weight shown. An empty weight string should behave like zero, but it probably gets treated as a real value today and so appends the separator. QRLabelDiveTm probably concatenates the dive time with " min" unconditionally, so an empty snapshot prints a unit with no number. When nothing is shown at all, the suit label should be empty and QRDBWeight disabled, since there is no suit or weight to separate. The fix belongs in the report-building code: treat an empty control text as absent, and append a unit or separator only when the value it belongs to exists.

For the tests, I add an empty-weight case to the existing loop. That case also has to keep QRDBWeight's left edge on QRLabelSuit's right edge, like the others. A new test builds LogPage from a default-constructed DiveWindowSnapshot and expects QRLabelDiveTm and QRLabelSuit to be empty and QRDBWeight to be disabled. It then sets DBText5 to "38" on a normal dive and expects "38 min", so the guard cannot simply drop the unit every time.